When a typed list or number is refused, the box shows which piece is at fault but not why it was refused. Users have to guess. Was the piece not a number, out of range, or was the list too long? The message should name the broken rule along with the offending piece.

Right now this header holds box texts such as NoTreeToSearch, NodeFoundTitle and the EraseStopMessage wording. The refusal logic can already find the refused piece, including what lies beyond the limit when there are too many pieces. It does not label which rule that piece breaks. I want the rule wording kept here with the other user-facing strings, not scattered in the parsing code. So I'm adding four phrases: not a number, outside the int16 range, outside the int32 range, and more than 32,767 values. The range bounds use a true minus sign (U+2212) so they read properly in the boxes. The explainer then builds whole sentences around these phrases.

Edge cases the test should pin down:
- An empty piece reads "(empty)".
- Surrounding spaces are trimmed.
- A fraction like 32767.5 counts as outside the range, not as not-a-number.
- A lone number is checked against int32 and a list piece against int16.
- Empty single-number text reads "The text is not a number."
- Long pieces are cut to 24 characters plus an ellipsis without splitting a UTF-8 character.
- A 40,000-value list is reported with a thousands separator.